The completion game's menu test still includes headers and names types by the old terse Polish names. These are headers like app/Cdisplay.hpp, app/_custgry.hpp, ui/Fmmain.hpp and games/completion/Uzupelnianie.hpp, and types like CGraUzupelnianie, Slowo and CKlocek. The project is moving to descriptive English names for headers and classes. This test should follow the new names so it keeps compiling and reads the same way as the rest of the code. What the test checks must not change: reaching the game from the menu's third tab, solving a word, then Esc to the results and back to the menu.

Today this test reaches the completion game through the main menu's third tab. It holds the running game as a const CGraUzupelnianie reference. It walks slowa->wybrane() as Slowo values to confirm that both the s and sz groups appear and that each word has a picture. It picks the correct choice as a const CKlocek pointer by comparing tekst with odpowiedz(). The game's headers and classes are being renamed together, the same way the labelling, memory and falling menu tests and the completion test support header are being updated. Once that is done, the old include paths and type names no longer exist, and this file stops compiling.

The fix is only a rename, so I map each old name to its new one. Cdisplay becomes core/ScreenLayout, _cstatrec becomes core/StatisticsFile, _custgry becomes core/GameSettings, Uzupelnianie becomes games/completion/CompletionWindow, Fmmain becomes windows/MainMenu and Koniecgry becomes windows/ResultsWindow. On the type side, CGraUzupelnianie becomes CompletionGame, Slowo becomes Word and CKlocek becomes SoundBlock. I use the exact mapping the sibling menu tests use, so all of these files stay consistent. Member names such as gra(), liczbaSlow, wybor, odpowiedz, tekst, obrazek and dobre stay as they are. The global objects fmUzupelnianie, slowa and statRec are not renamed in this step either. Renaming them too would widen the change across every caller, so it belongs in its own step.

No behaviour changes here. The existing expectations already cover what matters: the logged form name, the modal form, five words, both sound groups with pictures, and statRec->dobre() reading "1" after the click. If the test builds and passes unchanged, that confirms the renamed types still match what the game actually exposes.